The general backend tests cannot be built without libftdi1, because they pull in the libftdi backend header for the udev rule check. Builds without libftdi1 (for example on a platform that uses only FTDI's D2XX library) should compile and pass these tests. The udev rule check must still run wherever libftdi is built.

The CreateBackend tests now have to cope with builds where VELD32_WITH_LIBFTDI is not defined. In that case CreateBackend for Libftdi returns no driver and an error mentioning "no libftdi1 backend". That file still includes libftdi_backend.h only for the UdevRule test, which reads kUdevRuleSource and kFtdiProductIds. Those names belong to the libftdi backend and probably exist only when it is compiled, so the include ties the general tests to libftdi. Guarding the test with #ifdef in place would work, but it would leave libftdi-specific code scattered through a file that is otherwise about backend selection. The libftdi backend's own test file already includes that header and is probably built only alongside the backend, so the check belongs there.

I move the UdevRule test unchanged. It takes the last line starting with SUBSYSTEM=="usb" and requires it to contain uaccess, MODE 0660, GROUP plugdev, the ModemManager ignore, vendor 0403, and every product ID as four-digit lowercase hex. The target file needs <fstream>. It already has <cstdio> for snprintf, and I should confirm it also has <vector> and HasSubstr. The old file then drops <cstdio>, <fstream> and the libftdi header.